Between banded pages the driver keeps the roughly 7 MB text snapshot buffer in the device, then zero-fills it and hands it to the next page. This keeps a large allocation alive for the whole life of the device and makes the snapshot ownership rules harder to follow. Each page should instead get a fresh zero-filled buffer, and that buffer should be freed as soon as its page is done.

Today FreeTextSnapshot does not always free. When TextSnapshot is set and KeptSnapshot is empty, it moves the buffer into KeptSnapshot, a unique_ptr in OEMPDEV. Then OEMStartBanding calls TakeTextSnapshot, which releases the kept buffer and memsets it to zero, or allocates a new one if nothing is kept. OEMDisablePDEV also resets KeptSnapshot before deleting the device. The header comment gives the reason for this: each new 7 MB buffer costs its page faults. The price is a second owner of the same memory and a buffer that stays alive between jobs. I would rather have one owner.

I will drop the reuse path. FreeTextSnapshot will simply delete[] TextSnapshot and null it. OEMStartBanding will call AllocTextSnapshot, which already value-initializes to zero and returns null when out of memory. I will remove the KeptSnapshot member, the <memory> and <cstring> includes, TakeTextSnapshot and its declaration, and the reset in OEMDisablePDEV. The "never finished page" path in OEMStartBanding already frees first, so it stays correct. A test should check that each page starts from an all-zero snapshot, that FreeTextSnapshot on a null device or a null buffer does nothing, and that nothing leaks after disable.